The RTF reader handles picture control words in its own switch, reaching into the fields of the picture being built. Picture state would be easier to follow and test if the picture data interpreted its own words, the way the shape data already does.

Right now `Reader::word` routes any control word met inside the `Picture` destination to `Reader::pictureWord`. That method sets `m_picture.kind` for the PNG, JPEG, DIB and other-picture words, and copies `token.parameter` into the goal width, goal height and scale fields. Shapes are handled differently: they go through `m_shape.word(w, token.parameter)`. I'll give `PictureData` a matching `word(Word, int)` that runs the same switch on its own members. Then the reader only makes one call, and `pictureWord` and its declaration go away. Only the parameter value is used, so passing an int instead of the whole token is enough. Unlike the shape version, it needs no bool return, because the reader returns after picture words no matter what.

The behaviour has to stay exactly as it is. Unknown words fall through to default and are ignored. A later kind word overwrites an earlier one. A test can call `PictureData::word` directly and check kind, goal size and scale, including that unrelated words change nothing. While I'm in the reader file I also want to drop `keeps`, `cleaned` and `isAscii`, but first I need to check whether anything still calls them.